The PNM and FITS readers each carry their own copy of the check that a regular file still holds the data a header claims. The copies differ slightly, and both report "unknown length" (a pipe or device) as the largest int. A claimed size above that could then be rejected as premature end of file on a stream. I want one shared check, with "unknown" meaning unbounded.

Today the PNM reader's `bytes_left` takes a `FILE*`, calls `ftell`, then `fstat`s `fileno`, and returns INT32_MAX when the input is not a regular file or the position is negative. The FITS reader's version takes a descriptor, uses `lseek(fd, 0, SEEK_CUR)`, and returns `numeric_limits<int>::max()`. Both callers compare an `int64` size against that sentinel. A size claimed above the int range on a pipe would probably fail as "premature end of file", even though a pipe's length is only known when it ends. The logic is also duplicated in two translation units, each with its own `sys/stat.h` include.

I will move a single `bytes_left(fd, pos)` into the shared astrokit header next to `mul_fits_i32`. It returns `numeric_limits<int64_t>::max()` for a negative position, a failed `fstat`, or a non-regular file. Otherwise it returns the size minus the position, or 0 when the position is at or past the end. Passing the position in lets the PNM side supply `ftell` and the FITS side supply `lseek`, through a small `data_left` wrapper. Both readers drop their local copies and the `sys/stat.h` include. Tests should cover: a regular file shorter than its header claims is still rejected, an exactly sized file is accepted, piped input is not rejected up front, and a position past the end gives 0.